The status poll asks for the tovi executable's location at every refresh, and each lookup does more work than it needs to. It asks the system again for the application's own path every time, and it encodes and lists every candidate before it checks the first one, including splitting the whole search path, even though the per-user install usually answers early. Lookups should stop at the first executable match and not repeat constant work. Separately, the daemon's state directory should use $HOME as the file system's bytes, the same way the locator does, so that the two never disagree about the home directory.

Today `ExecutableLocator::locateNative` calls `ownExecutable()` on every lookup when no `applicationExecutable` is given. It then builds a full `QList<QByteArray>`: the system candidates, the home candidate, the package-manager candidates, and one entry for each absolute directory in PATH. Only after that does it walk the list with `isExecutableFile`. The status poll calls this at every refresh, so the kernel query, all the encoding and the PATH split are paid each time, even when the per-user candidate answers first.

The running application's path cannot change while the process lives, so I'll keep it in a function-local static, computed once. An explicit `applicationExecutable` still takes precedence, so tests that set it are unaffected. For the search I'll drop the intermediate list and return from inside each loop. The order stays the same: bundled, system, home, package manager, then PATH. Each candidate is encoded only when it is reached, and PATH is read and split only after everything else has failed. I could cache the whole result, but an install or removal between polls has to show up, so each lookup still checks the disk. It just stops at the first hit.

Edge cases are unchanged. PATH entries that don't start with '/' are skipped. A trailing slash avoids a double slash before "tovi". An unset `homeDirectory` still falls back to $HOME, and to `QDir::homePath()` when that is empty. The static is initialised on first use, which is thread-safe in C++, though the lookup probably only runs on the main thread anyway.

The home-bytes helper is also needed outside this file. The daemon state probe builds "~/.tovi" from `QDir::homePath()`, a text round trip that can differ from $HOME and can mangle a non-UTF-8 name. So I'll move the helper out of the anonymous namespace as `homeDirectoryBytes()`, declare it in the locator's header with a comment about the bytes, and use it in `pidFilePathBytes`. The header comment on `applicationExecutable` should say the running executable is named once, not asked at every lookup. Tests should pin down a few things: the candidate order is preserved; a match early in the order wins even when PATH is set to nonsense; a relative PATH entry is ignored; and the pid file path follows $HOME's bytes exactly.